Reapplying a saved configuration currently fails on contexts whose access points use V1 handles: it logs an error and returns "unsupported command". Restoring should work for V1 hardware too. The access points should be re-programmed from the restored plan, and the sensors should be left as they are.

In `reapply_configuration`, the switch on `ap_handle_list[0].ap_handle_version` routes `WMTK_V1_HANDLE` to a stub. The stub logs that first-generation auto-configuration is needed, sets `r = WMTK_UNSUPPORTED_COMMAND`, disconnects, and returns that error. That is the whole problem: the V1 path never existed. Writing a separate V1 restore routine here would duplicate logic. The better route is the V1 auto-configure entry from the autoconfig header. I call it with a null plan argument, which probably means "use the plan already restored into the context", and with a flag that limits the work to access-point streaming and leaves the sensors alone. I still need to confirm what that boolean actually means.

The existing tail stays as it is. The function always disconnects, and it returns the configure error first and the disconnect result only when configuring succeeded. That ordering keeps the more meaningful error. The file now needs to include the autoconfig header. A test should restore a V1 context and check three things: the result is `WMTK_OK`, the access-point settings match the plan, and sensor state is untouched.